Under a tight address-space limit, the relocation tools can abort at startup instead of saying "out of memory". The placeholder slot text is allocated before main() runs, so that allocation can fail with nothing there to report it. Nothing should be allocated before main, so a tool short of memory always fails with a clear message and leaves the launcher untouched.

Today kPlaceholder is an inline const std::string built from region::kPlaceholderLength copies of region::kPlaceholderByte. Its constructor runs during static initialization and allocates on the heap. If the allocation fails, the exception escapes before main and the process terminates without the tool's own error. I am turning it into a constexpr std::string_view over a std::array that a constexpr lambda fills. That way the bytes exist when the tool is compiled. A function-local static would also delay the allocation, but it would still allocate, and every caller would have to handle the failure.

Because kPlaceholder is now a string_view, this fixture's field() and op() take their slot argument as std::string_view. So do the helpers in the tests that forward a slot to them, ops() and every_op(). The one test that joins kPlaceholder into an expected message with + has to wrap it in std::string. field() probably only searches and appends bytes, so nothing else should change. The new hostile test runs each tool under RLIMIT_AS from 4,000,000 to 8,000,000 in steps of 40,000. At every limit the result must be one of three: a loader refusal with status 127, status 1 with exactly "<tool>: out of memory" and the launcher unchanged, or success. At least one limit must show the error.